A long report is slow to turn into a PDF. Before painting an element's background, each page checks whether the fill would cover anything already drawn, because a white fill over blank paper can be skipped. Today that check compares the fill against every earlier line and text on the page, so the work grows with the square of the page's item count. Dense pages with many rows pay heavily for it. The check should cost little even on crowded pages, and exactly the same fills should still be painted or skipped as now.

In PaintPage, every line's box (widened by half its pen width) and every text's clip rectangle goes into a vector called drawn. The covers lambda walks that whole vector for each fill and tests for overlap using strict inequalities. It is a linear scan per fill, which makes a page quadratic. Pages are laid out from the top down, so most earlier items sit wholly above any new fill and can never meet it. The scan still visits all of them.

I want to stop early without changing the answer. Along with each entry I keep bottomSoFar, the greatest bottom of that entry and every entry before it. I then walk backwards from the newest entry and stop as soon as box.top is not below that entry's bottomSoFar. At that point no earlier rectangle reaches below the fill's top, so none can overlap it. The cut-off matches the strict test already in use: a rectangle that only touches the fill's top edge did not count before and does not count now. Because the bound is exact, items that arrive out of order are still handled correctly. A tall early box keeps bottomSoFar high and simply makes the walk longer. Sorting the rectangles or building a spatial index would add more machinery, and top-down order already gives the pruning almost for free.

Both places that record a drawn rectangle, the line branch and the text branch, have to go through one helper so the running maximum can never be skipped. Tests should pin a few cases. A fill that overlaps a box drawn early, after many lower items, is still painted. A fill that only touches an earlier box's bottom edge is still skipped. A tall first element that spans later rows is still found.